When reading IR commands from the QLV, slots whose dump is missing or damaged are silently treated as empty, and the project data for them is lost. Model names that cannot be read are lost in the same way. A learned code that is too long to fit a slot is not reported as too long. Users need to be told which slots failed, and the data they already have must be kept.

Today ReadIRSlot returns only a code, so "no reply" and "empty slot" look the same. ReadIRSlotIntoRecord then empties the slot, and the previous project data is gone. I am splitting the result three ways: Code, Empty and Unreadable. An Unreadable slot keeps everything the project holds. The form has to gather the unreadable slot numbers and report them afterwards. Message 1090 takes the count, the total and a compact list such as "03, 07-09, 95". Message 1091 explains that the old data stays for those slots. Model names that fail get their own notice, 1092. I need these German texts in the added-messages table, inside the 1090–1109 block for IR codes.

Learning is a separate case. The slot format allows at most 230 code bytes, so a longer learned code has to be refused. Message 1093 names the function, the byte count and the limit, and the old code stays. Tests should cover a learned code of 240 bytes with a single learn, and one of 231 bytes with learn-all. For learn-all the runs should go on without offering a repeat, each slot should be learned once, and each slot should show the error picture.